A user key registered as a String without a length cannot be used today. Every value of such a key is reported as too long, because the empty length text is read as a limit of zero. An empty length should mean "no limit". The quoting and character checks should still apply. The dialog also needs a way to tell whether a length text is valid. It should be able to list every registered key the way the checker will classify it, and to take a registration back cleanly, including its entry in the Summary list.

`CheckString` passes `check.Entry.RangeLen` straight to `ReadSigned32` and casts the result to the maximum length. For an empty `RangeLen` that yields zero, so `CheckStringValue` rejects anything that is not empty. A String key registered with no length is therefore unusable. I want to trim the range text first. When it is empty, I'll use `std::numeric_limits<int>::max()` as the limit, so the length no longer matters but the visible-string check still runs. I prefer this to skipping `CheckStringValue` entirely: an unquoted `abc` should still get `VisibleStringInvalid`, and the message will then carry 2147483647. A test should pin that down, along with a 300-character quoted value passing, a blank " " range behaving like empty, and an explicit "0" still limiting to zero.

The dialog also needs to validate what the user types as a length. I'll add `IsStringLengthText`. It accepts an empty or blank text. Otherwise it requires `ReadSigned32` to consume the whole trimmed text, with no leading sign and no overflow. That rejects "-1", "+8", "8a", "1-5", "0x10", "1,2", a type name like "UCHAR" and "99999999999".

To list registrations I'll walk `settings.Names` for the UserKeys section. I skip the Summary name and any name that `IsRegisteredUserKey` rejects, so a lowercase name the checker never finds and an empty value both drop out. A key written by hand that never made it into Summary still counts. I apply `SettingName` to the names, then sort and dedupe them, and classify each through `ClassifyUserKey` on a fresh `CDbEntry`. That way the list matches what the next build does, and I don't reimplement the parsing. This depends on `SettingsStore` gaining `Names` and `Remove` for the ini, memory and overlay stores. Those need their own test, including the rule that the overlay forgets a value only for its run.

Removal normalises the key with `SettingName` and records whether it was registered. It then removes the value and rewrites Summary by matching whole trimmed items, not substrings, so removing AB leaves XAB alone. If the key was not in Summary, Summary stays untouched. If no items remain, the Summary value itself is removed rather than left empty. The function returns whether the key was registered. A registration-level test should show that editing a key to a length-less String clears the length error, and that after removal the key reports `UnknownKey` on the next check.